The debugger can only move forward. Once a program has run past the interesting point, the user has to restart and try to stop earlier. We want the debug adapter to support going back in time: stepping back by a line or by one instruction, and continuing backwards to the previous breakpoint hit. These should be advertised to the client. Going back must not print the program's console output a second time, and it must work across restarts. When the run uses real time (`--realtime`), the request should fail with a clear explanation.

Right now `DapSession` runs the program forward only. `gate` is called before every instruction and decides on breakpoints and steps, and `afterTurn` flushes console output and reports any pending stop. The capabilities the session announces do not include stepping back. There is also nothing that records where the run has been, so a `stepBack` or `reverseContinue` request has nothing to work with.

The runner already keeps the run deterministic: a stop lets no host time pass. So I can go back by restoring an earlier snapshot and replaying forward, instead of keeping a log of every instruction. Such a log would cost a call and a copy per instruction, and the machine state is small enough to snapshot now and then. I take one checkpoint in `launched`, right after installing the gate, because that is the start of the run and the limit of how far back anyone can go. Further checkpoints come from `afterTurn` through `maybeCheckpoint` whenever a program is loaded, spaced by the instruction and frame thresholds in `ReverseSettings`. The machine alone is not enough. The platform's clock and pending input must also be put back, and that is what the runner's `PlatformMarks` provides. If `marks_.take` is missing or no checkpoint exists, the request fails with the message about needing the virtual clock and a run without `--realtime`.

Going back works in two phases. A scan replays an interval and notes the last point that matches the goal (line, instruction or breakpoint). A seek then replays up to that point and stops there. The seek uses the run loop's hold-at-count, so it runs at full speed without a gate call per instruction. `gate` therefore first reads the instruction count and hands control to `reverseGate` while a reverse operation is active. Otherwise it records `lastGateCount_` and behaves as before. In `afterTurn` I have to:
- drop console output produced during a replay, since it was already shown the first time;
- finish a scan when `scanDone_` is set;
- notice the seek's arrival through `heldAtCount()`;
- clear `replaying_` when a real stop is reported.

One edge case is a replay that ends with the program unloaded when the original run went on. Only a change outside the machine, such as a file the program reads, can cause this. In that case I abandon the reverse operation and tell the user on stderr, rather than pretending to have arrived. Another is the user writing to memory or variables while stopped. `setVariable` and `writeMemory` must call `dataWritten()`, because the recorded future no longer matches the altered state. Probably checkpoints after that point have to go; I still need to check how `dap_reverse.cpp` handles that.

Lifecycle needs care too. `beginRestart` must clear the checkpoints, the cached line-of-pc map (the program may be recompiled), the marks (they belong to the old runner), and every reverse flag. `finished` drops the marks and checkpoints together with `app_`, since the marks refer to the run that just ended. I also add small helpers for the stop frame's fp and pc and for dropping the stop view, so a reverse operation can compare against where it started and discard stale frames. Exposing the instruction count in the Registers scope lets users see where they stand in time.

Tests should check the following:
- a line step back lands on the previous line with the same instruction count the forward run had there;
- an instruction step back moves the count back by exactly one;
- `reverseContinue` stops at the previous breakpoint hit, or at the run's start if there is none;
- console output is not repeated;
- `--realtime` produces the error response;
- after a restart, going back never reaches into the old run.